Translated interface text cannot be handled with Qt's standard tooling today. Each localised constant's English text sits inside a dotted-key macro call that lupdate cannot read, so strings cannot be extracted into .ts files for translators. Constants should be written in a form lupdate recognises, with the class, English text and constant name as literals, so that translations live only in the .ts files.

Right now the three hinge-file error constants in OrvalinMain, kNotAHingeFile, kHingeFileBadValue and kHingeFileUnreadable, each call ORVALIN_TR with a dotted key such as "OrvalinMain.kNotAHingeFile", the English text and the language. That macro wraps the strings in QStringLiteral and calls the key-based TextCatalogue::text. lupdate does not understand it, so these messages never reach the .ts files. Elsewhere in the same class, constants are even produced by a helper macro that stringifies the name, which lupdate cannot see through at all.

The header is changing so that the single supported way to declare a constant is ORVALIN_TEXT(context, source, name). The build's lupdate call aliases it to QT_TRANSLATE_NOOP3. It yields a LocalText that goes to a new TextCatalogue::text overload. Here I rewrite the three constants in that form: context "OrvalinMain", the unchanged English text including its \r line breaks and the %1 placeholder, and the constant name as the third literal. All three must stay plain literals, because lupdate and the catalogue match on exactly those texts. The language argument is passed through as before. The other classes' constants change the same way, and the old ORVALIN_TR macro goes away, so nothing should still call it; that needs a check. A test should pin down that each constant returns its exact English text when no catalogue exists, and that %1 still substitutes.